The render tool only accepts a monitor window by its bare kind number, and that list of numbers is hardcoded here. Users should also be able to name a window, for example "position-plot" or "console". The lookup should come from the one shared table of monitor windows, so it cannot drift from the program.

Today ParseRenderArguments reads the first positional argument with std::from_chars into arguments.kind. It accepts the value only if the whole string parses and a local IsWindowKind allows it, meaning one of 0, 1, 2, 3 or 13. That duplicates knowledge the program already keeps elsewhere. The application and the soak tool now build a WindowTable from MonitorWindowRows, so I'll do the same: a function-local static WindowTable over MonitorWindowRows, and RowNamed on the argument. The tool then keeps a row pointer in arguments.window instead of an int kind. I keep the existing error text, "no monitor window of kind " plus the argument. I prefer this over extending IsWindowKind with a name map, because a second list would drift again.

RowNamed has to reject inputs like "-1", "2x" and the empty string, plus tool windows like "8" or "ttff", since only monitor rows are in the table. Whatever consumes arguments.kind, probably the render main and the construction of MonitorWindowRender (which now takes a feed), needs updating to read the row's feed and maker. An argument-parsing test should pin a name, a number, and the rejected forms.